Resolving a reference against a base can produce text that parses back differently. A scheme-relative path like "http:/..//evil.example/x" can come back carrying a host, and "./c:d" against a scheme-less base can come back with a scheme "c". The resolved URL's text should always re-parse to the same parts.

In URL::create(text, base), the merged path goes through dot-segment removal, the fragment is copied, and then recompose() builds absolute_. Nothing checks the final path. If removal leaves it starting with "//" and there is no authority, the recomposed text reads as an authority. If there is no scheme and a colon comes before the first slash, or there is a colon and no slash at all (find returns npos), the text reads as a scheme. I will adjust the path itself just before recomposing. A path starting with "//" gets a "/." prefix. A colon-led path gets a "./" prefix. Both prefixes keep the path equivalent. Rejecting such results would refuse valid input. Patching only recompose() would leave path() out of step with absoluteString().

Tests should show that the "http:/..//evil.example/x" case has no host, even after re-parsing absoluteString(), and that its path is "/.//evil.example/x". They should also show that "./c:d" against base "b" stays "./c:d" with no scheme. Related work: the fuzzer builds "x:" + escaped. That can fail when the escaped text starts with "//" and parses as a bad authority, for example "//h:80a". It needs an authority prefix, and the addingPercentEscapes comment should stop claiming that the result is always accepted as a whole URL.